Deleting or editing many rows through a record set is slow, most noticeably on PostgreSQL inside a transaction. Every row delete there costs several extra round trips to the server for per-row protection, and every insert or update prepares its statement from scratch. Bulk passes should get much faster. The existing guarantee must hold: when a pass inside a PostgreSQL transaction fails part-way, the rows it has already deleted stay deleted and the transaction stays usable. A failed write must also not break the next write on the same record set.

Today `CDaoRecordset::Delete` keeps a prepared `DELETE` per record set in `pDelete`. On PostgreSQL inside a transaction it wraps each row in `SAVEPOINT qe_row`, then either `RELEASE` or `ROLLBACK TO`. That is three statements per deleted row, with the savepoint query kept in `pSavepoint`. `Update` builds a fresh local `QSqlQuery`, prepares the `INSERT … RETURNING` or `UPDATE … RETURNING` text and binds with `addBindValue` on every call. On a long pass, the per-row savepoint traffic and the repeated prepares dominate.

The savepoint logic doesn't belong to one record set. Several record sets can delete inside the same transaction, and the transaction state lives in the database object. So I'm moving deletion into the database as `DeleteRow(table, key)`. It runs deletions in windows behind a single savepoint: a failure rolls back only that window, and the rows already done are recovered. Delete-statement caching per table goes there too. The record set keeps no delete or savepoint queries of its own, and `Delete` becomes a call into the database followed by marking the row deleted.

An open window must contain only deletes. Rolling it back has to lose nothing else, and an insert or update that fails while a window is open would otherwise interact with it. So `Update` calls `EndDeleteWindow()` before issuing its write. The database side does the same before `Execute`, and it clears window state on commit, rollback and close. I should probably check whether other paths on the database, such as nested `BeginTrans`, also need to close the window.

For inserts and updates, I'll cache prepared statements in the record set's private data, in a map keyed by the exact SQL text, through a `Prepared(sql)` helper. Keying by text handles the fact that different dirty-column subsets produce different `SET` lists. The number of entries is bounded by the distinct combinations a caller actually uses, and `Close` clears the map. I considered caching one statement per mode, but the column list varies, so text is the natural key. A reused query could keep using `addBindValue`, because `exec` resets the positional bind count before each execution. Binding is positional with `bindValue(i, …)`, and the key goes at index `values.size()` for updates. If `prepare` fails, the helper throws without storing a query, so a later call simply tries again with the null entry.

Reusing queries creates a new hazard. A failed `exec`, or a `RETURNING` that yields no row, leaves the cached query active. So `Store` now copies the error, calls `finish()`, and then throws, for both the exec failure and the "deleted by another user" case. That way the next `Update` on the same statement starts clean. The insert with no named columns still binds nothing, which the loop handles naturally.

Tests should cover several cases. One is a long delete pass in a PostgreSQL transaction where a row fails mid-way: the earlier rows must remain deleted after commit, and the transaction must remain usable. Others are repeated updates with differing dirty-column sets against the same record set, an update that hits a row deleted by another user followed by a successful update, and an insert and update between deletes in one transaction. Close and reopen of the record set and of the database should re-prepare correctly, and SQLite behaviour should stay unchanged.